The PLY reader's bounding-box pass takes every vertex coordinate at face value. One nan or infinity, especially in the first vertex, corrupts the box and every header built from it. Non-finite values should be ignored, and any axis with no finite value should give zero.

Today SPreader_ply::compute_bounding_box zero-fills both corners through ensure_triple. It seeds them from the first vertex it reads, then grows them with an else-if chain per coordinate. If that seed is nan, every later comparison is false and the axis stays nan. If the seed is infinite, that axis is stuck at infinity in that corner. A later non-finite value can also land in a corner, because infinities compare like any other value. The base SPreader pass and the raw reader have the same seed-then-extend shape. So rather than patching each one, I'll put a shared BoxBuilder in the header. It starts its corners at plus and minus infinity and skips non-finite coordinates. On store it writes zero for any axis whose lower value never dropped to or below the upper one. extend_box and the local set_box then go away.

In the PLY reader this also folds the empty case into the same path. A closed reader, or one with p_count already at npoints, reads nothing and stores zeros, as the old code left them. The loop still advances p_count while it consumes vertices. A test should feed vertices mixing nan, inf and -inf, and expect min (1, 2, 0) and max (3, 5, 0). The z axis there has only one finite value, 0, so it pins that case too. The existing no-vertex test should still give zeros.